Text in the Windows controls breaks for anything outside plain ASCII. The program keeps its strings as UTF-8, but captions, labels, edit text, tab titles and form titles reach the system through the ANSI calls, so accented or non-Latin characters come out garbled and read back wrong. Edit box selections are also off once the text holds multi-byte characters. We want every control and form to show and return UTF-8 text faithfully. Selection positions should stay in the program's own UTF-8 byte offsets. Files dragged in with non-ANSI names, in either list form, should also work.

Today the control code talks to Windows through the A-suffixed API throughout. It registers the container class with RegisterClassExA, creates windows with CreateWindowExA, sets text with SetWindowTextA, reads it back with GetWindowTextA inside win32::windowText, and tags each window with SetPropA. Tab captions go in as TCITEMA through TCM_SETITEMA and TCM_INSERTITEMA. Every std::string the program hands over is therefore read in the ANSI code page, not as UTF-8. That is the cause. Anything beyond ASCII is mistranslated on the way in and again on the way out.

The fix is to move the whole file to the wide API and convert at the edge. I'll include the project's Wide.h and use win32::widen and win32::narrow. Class names, the property name and the recipe class names become wchar_t literals. UPDOWN_CLASSA and WC_TABCONTROLA become their W forms. windowText reads wide text and narrows it. I could convert text only at the few text calls and leave the rest alone. But mixing A and W windows invites silent conversions in the system's message thunks, and the form code is moving to W as well. So even message-only calls like SendMessage for BM_SETCHECK or LB_SETCOUNT switch, and so do DefWindowProc, GetWindowLong and SetWindowLong, to keep each window consistently Unicode.

The subtle part is the edit box selection. EM_GETSEL and EM_SETSEL count UTF-16 units on a wide window, but EditBox's selectionStart, selectionLength and select speak in UTF-8 byte offsets, like the rest of the program. I'll add wideOffset to convert a byte offset to UTF-16 units, and byteOffset to convert back, each by converting the prefix and measuring it. wideOffset clamps the offset into the text's size first, so an offset past the end doesn't read beyond the string. A byte offset that lands inside a multi-byte sequence depends on how widen handles a truncated sequence, which I should check. The length becomes the difference of two byte offsets rather than end minus start in units. Both read the text once through a small wideText helper, which windowText reuses.

Tab captions need a writable wide buffer, because TCITEMW::pszText is non-const. I'll keep the widened caption in a local std::wstring and pass caption.data(). setWindowText still compares narrowed text against the wanted UTF-8 before setting it. That avoids needless repaints, and since the round trip is now lossless, the comparison becomes meaningful for non-ASCII text too.

Other files need the same treatment. The form code has to use W calls, so that Form::caption and setCaption go through windowText and widen, and the form class and procedure use CREATESTRUCTW. Once the window is Unicode, WM_CHAR delivers UTF-16 code units. The current keyPress takes a char, so values of 0x80 and above should not be truncated into it; passing those to default handling for now seems right. The cursor loading moves to LoadCursorW. The drag-source test helper should take wide arguments and be able to offer its file list either as UTF-16 or in the ANSI code page, so the drop side gets exercised with both kinds of list.

Tests should pin down several things. A caption, label and edit text with non-ASCII characters should read back byte for byte. select followed by selectionStart and selectionLength should round-trip byte offsets over text with multi-byte characters, including a surrogate pair. Tab captions should show correctly. A drop with non-ANSI file names should arrive intact from both a wide and an ANSI file list.